The points fuzz harnesses put their scratch files under a hard-coded /tmp path and rewrite them on every input. That is slow and wears the disk, and it fails where /tmp is absent or not the temp directory. Scratch files should live in memory where possible, with a portable fallback.

Today LLVMFuzzerTestOneInput builds a static stem of "/tmp/qn2fuzz_points_" plus the pid. The .ml01 and .mv01 paths are derived from that stem, and writeFile truncates and rewrites those files on each run. Every fuzz iteration therefore goes through the filesystem under a fixed /tmp. I want the stem to come from a small helper, scratchFolder. It uses /dev/shm when std::filesystem::is_directory reports that it exists, so the writes stay in RAM. Otherwise it falls back to std::filesystem::temp_directory_path() rather than assuming /tmp, which also respects TMPDIR. Because the stem is a static local, the choice is made once per process. The pid suffix still keeps concurrent fuzzers apart.

The sibling harness that writes the .r01 file has the same hard-coded /tmp. It needs the identical helper so that both behave alike. A shared header would avoid the duplication, but each harness is a standalone translation unit in an anonymous namespace. Copying the few lines keeps them independent. This needs the filesystem include. A check worth making is that paths resolve under /dev/shm when it is present and under the temp directory otherwise.